The benchmark only compares our digest, unpack and download speeds with md5sum, unzip and curl. It checks none of the download goals we now care about. It does not show whether memory stays flat as files grow. It does not show whether a connection cut half-way is continued rather than fetched again from the start. It does not show whether a server that first answers 503 is retried until the download succeeds. It also marks misses as "BELOW GOAL", which reads oddly beside the new checks. I want one run to print every goal as "met" or "not met".

Today the benchmark runs its own httplib server on 127.0.0.1 with a single `/file/N` route that streams the first N bytes of `served.bin`. It downloads that route at a quarter and at the full size through a child process, and then downloads it again with curl. `downloadChild` builds a fresh `CorvaxDownloadImpl`, waits on a condition variable for the completion, and turns the status into an exit code. `printRow` reports a speed ratio against a goal and prints "ok" or "BELOW GOAL". The peak resident sizes are printed but never judged.

The download service now retries transient failures, keeps partial files and continues them with ranges. The benchmark should confirm this end to end against a real socket, not only in unit tests. So I am giving the server two misbehaving routes. `/cut/N` closes the first request half-way. `/busy/N` answers the first request with 503 and serves every later one normally. Both reuse one `serve` helper so that all routes produce identical bytes. Range handling is left to httplib's content provider, which receives the offset it has to start from. Before the cut route can exist, the provider has to stop early: it returns false once `offset >= limit / 2` when asked to cut.

To tell a continued transfer from one restarted at zero, I count every byte the provider reads in an atomic `bytesServed`, and I snapshot it before the cut download. Without that snapshot the full-size and curl downloads would inflate the total. If the service resumes, the cut route sends about `full / 4` bytes in all. If it restarts, it sends about one and a half times that. The provider checks the offset before it writes a chunk of up to 256 KiB, so the first attempt can overshoot the half-way point a little. I allow `full / 64` of slack, which stays well under the restart case. The `cutRequests++ == 0` and `busyRequests++ == 0` guards make only the first request misbehave. The 503 line prints the request count, so I can see the retry actually happened.

These two downloads must run in-process against one service on which I can set a retry policy. So I am splitting the wait logic into `downloadOnce`, which takes a service and returns the raw status, and `downloadChild` becomes a thin wrapper over it. I set `firstDelay` to 100 ms so the retry does not slow the run. I still need to check what the default delay is. Both downloads have to finish before `server.stop()`, so they go right after the curl run. Their results are reported after the existing failure check.

The memory goal reuses the peaks the benchmark already measures, which are in KiB. It is met when the full-size peak is at most 2048 KiB above the quarter-size peak, and the label states the 2 MiB margin in words. I am also raising the download ratio goal from 0.8 to 0.9. Our download now digests the file while the bytes arrive, so a gap with curl should be small, and a comment there says curl does less. The printed words change to "met" and "not met" so every row reads the same way. The header comment gets a short list of the goals.

To check the work, a run should print "met" on the cut line with a sent total near a quarter of the download size, not near three halves of it. The 503 line should show two requests. The cut and busy files should end at status 200. Forcing a restart from zero, for example by ignoring ranges, should turn the cut line to "not met".